The source memo only offers the plain system scroll bars, and there is no way to ask for the flatter look that the common controls can give. Users want a FlatScrollBars switch and a FlatScrollStyle choice on the memo. Where the common controls provide flat bars, the memo should use them. Where they do not, it should quietly keep the plain bars. Either way, scrolling, the text and the visible text area must stay correct. The bar and the view must follow each other as they do now, and turning the option off must bring back the plain bars.

Today the memo probably drives its bars through the ordinary SetScrollInfo path and treats the whole client width as text area. Flat bars from comctl32 work differently. They have to be initialised on the window, they keep their own copy of the window style bits, and they take their positions through FlatSB_SetScrollInfo. They also draw inside the client area, so the text area loses SM_CXVSCROLL when the vertical bar shows, and SM_CYHSCROLL when the horizontal one does.

I look the FlatSB functions up once with GetProcAddress rather than linking them. A system without them then leaves the pointers empty and the memo falls back to plain bars instead of failing. Switching the option, or changing the style while flat bars are wanted, recreates the window so initialisation happens cleanly at creation. The style is clamped to 0..2 and defaults to 1.

Four helpers sit over both modes. ScrollBarShown reads WSB_PROP_WINSTYLE when flat bars are in use. TextAreaWidth and TextAreaHeight subtract the bar size only in flat mode. SetBarInfo sends positions to whichever API is live. The code that uses the client size for layout and scrolling probably still needs a look, to make sure it goes through these helpers.

The test has to pass on machines with and without flat bar support, so it branches on FlatScrollBarsInUse rather than assuming either. It checks several things:
- The defaults are off and style 1.
- Turning the option on gives a new handle.
- The vertical bar shows with 100 lines of text.
- The text area width equals the client width less the bar, or the full width when flat bars are unavailable.
- Setting the top line to 30 moves the bar position to 30, read through FlatSB_GetScrollPos or GetScrollPos.
- A thumb track to 40 moves the top line to 40.
- A style of 7 clamps to 2.
- Turning the option off restores the full width and plain bars.
- The text survives both recreations.